Curve JSON files are read by opening the path directly. Other readers, such as NumPy, MATLAB and DICOM, are moving to a shared way of opening source files. The JSON curve reader should behave the same way, including its extension handling and size check, so that every format treats its input consistently.

Right now read_curve_json opens the path with QFile, fails with the QFile error string if the open fails, rejects anything over kMaxJsonBytes, and hands readAll() to curve_record_from_json. The other readers are being rewritten to take an already-opened source. The NumPy reader now reads with pread on file.fd(). The MATLAB structure check mmaps the descriptor. DICOM passes source.name() to GDCM while errors still report source.path(). This reader should go through detail::readSourceFile with the ".json" extension as well, so it gets whatever opening and naming rules that helper applies.

I still read the bytes with QFile, but I open source.name() and not the path given by the caller. Errors keep reporting the caller's path. I take the size check from source.size() before I open the file. The size limit and the "file too large" message should stay the same. I also need to look at what readSourceFile does with the empty {} argument. A test should cover a normal JSON round trip and a file over the limit.